Careful mode misses "tortured phrases": technical terms swapped for odd synonyms, such as "counterfeit consciousness" for "artificial intelligence". The built-in rules do not fix these. Careful mode should carry extra rules of its own that fix such phrases. They should apply only in careful runs and appear in the rule listing after the built-in rules. The article before a fixed phrase has to follow the new word, so "a counterfeit consciousness" becomes "an artificial intelligence". Plain runs must not change. A user's rule file given with `-c` should still replace all rules, including careful mode's own.

Today a careful run uses the same built-in rules as a plain run. Its difference is that some fixes are held: it reports them as findings with applied false and does not change the text. The text report shows a held fix as `"X" → "-"`. Interactive review offers only the applied fixes. A rule file passed with `-c` stands in for the built-in set, and `--list-rules` prints whatever set is in force. Nothing in that set recognises tortured phrases, so "We trained a counterfeit consciousness model." passes through both kinds of run untouched.

I could add the tortured-phrase rules to the built-in list, but then plain runs would rewrite text that users never asked to have rewritten. Careful mode is the opt-in path, so the rules belong to it. I append them after the built-in rules instead of mixing them in. That way the plain `--list-rules` output stays an exact prefix of the careful one, and built-in rules keep their order and precedence. When the user supplies a rule file, it replaces the careful additions as well. A user who writes their own rules wants exactly those rules, and keeping a hidden extra set would surprise them.

Swapping a phrase can change the first sound, and that leaves "a artificial intelligence". So after matching I need a pass, `agree_articles`, that looks back from a finding with a fix. If an "a" or "an" stands directly before it as a whole word, and the new first word takes a different article than the old one, the pass widens the finding to take in the article. It rewrites the original, the offset, the length and the suggestion together. It has to keep the capital ("An irregular woodland" becomes "A random forest"). It also has to keep the whitespace between the article and the phrase, including a newline. It must leave the finding alone in three cases: when the sound does not change, when the determiner is something else like "the", and when the "a" is the end of a word like "data". Spelling findings and findings with no fix are not fixes of this kind, so they pass through unchanged.

Choosing the article needs a sound-based helper, `takes_an`, not a first-letter test. "Hour" and "honest" take "an"; "user", "university", "unit", "one", "once", "European" and "URL" take "a". Spoken-letter acronyms such as "MBA" and "FAQ" take "an", and so do negative "un-" words like "unimportant" and "uninstalled". An empty string or a number returns false. The unit tests list these cases so the heuristics cannot drift.

I also move the held-fix tests, including the interactive one, from "Nevertheless" to "Terminated". The `artifact-terminate` rule suggests "end", and its fix stays held in careful mode. The JSON should show `'terminate' → 'end'` with suggestion "Ended", which also checks that casing and inflection carry through. I'd rather those checks not lean on the "nevertheless" example while careful mode's rule set grows.

The new careful test should pin down several things. The careful listing begins with the plain listing and is longer. "careful-tortured" is absent from the plain list and appears only past its end. A careful JSON run reports careful-tortured on the sample sentence. A careful run writes "We trained an artificial intelligence model." to its output file, and a plain run writes the input back unchanged. Finally, with `-c one.toml`, the listing has style-one and no "careful-" ids. The output then has only "model" → "design", and the tortured phrase is left as it was.